Hashing a batch of files today means calling the single-file SHA-256 helper once per path, one file after another, and a failed read gives only an empty result with no reason. Callers want a batch call that runs in parallel, keeps the input order and reports why a file could not be read.

Today Sha256::ofFile reads one path and returns a std::optional<QByteArray>, which is empty when the file cannot be read. A missing file and a folder both give nothing, and the cause is lost. To hash many files, a caller loops over them one at a time. I want a Sha256::ofFiles call that takes a QStringList and returns one FileSum per path, in the same order. Each FileSum carries the sum and an error code. Every file is independent, so I start a std::thread for each path after the first and hash path 0 on the calling thread. If std::thread throws std::system_error, I hash that path inline instead of failing the whole call.

The error comes from errno: I clear it before ofFile and fall back to EIO when the read fails but errno is still zero. The test should check several things: each entry matches ofFile for the same path, a missing file reports ENOENT, "abc" gives its known digest, a repeated path works, and an empty list returns an empty vector. This relies on errno being thread-local and on ofFile leaving it set on failure, which is probably true but needs a look. One thread per path is unbounded, so I probably need to watch very long lists.